Several source files, including this test file, no longer match what the project's formatter produces. Using-declarations are out of order, array columns are aligned unevenly, and long calls and lambdas wrap differently from the project style. Any edit now picks up unrelated whitespace noise, and a format check would flag these files. The files should read exactly as the formatter writes them, with no change in behaviour.

In this test file, the using-declarations list `::testing::Not` right after `::testing::ElementsAre`, ahead of the `testing::` ones. The formatter orders them by name, so `Not` belongs after `LoopbackSite`. The `kTowns` initializer pads its columns to a width that no longer matches what the formatter computes. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the macro's open parenthesis instead of hugging the call. The other files drift the same way. Calls and initializers are wrapped shorter than the line limit now allows, and the `DecodeCase` table keeps adjacent string literals on one line, where the formatter wants them split.

The fix is to run the formatter with the project's configuration over every affected file, rather than touching up spacing by hand. Hand edits would drift again on the next run. Nothing semantic may move. The `kTowns` strings and their order stay as they are, and so does the lambda that replaces non-alphanumeric characters with underscores. Adjacent literals such as "\xC2\xA5" "100" stay separate tokens that the compiler joins, so the bytes do not change. One oddity is that the formatter writes `kSmallRunTowns* kFacilitiesPerTown` as though it were a pointer declaration. It is still a multiplication, so I leave it rather than fight the tool in this change.

No new test is needed. The existing suites, including the BreakTest instantiation names built from `info.param.name` and the decode cases, should pass unchanged. Running the formatter again should report no differences.